The start screen gives its hint label and progress bar to the long-running steps in three different ways. The copy and migration code gets an optional start-side wait pointer and checks it for null everywhere. The master panels get a progress-sink object and separate show/hide-hint calls. The room sheet scans take a sheet-progress screen reference. Each surface has its own names for the same bar operations and its own way of pumping events. Please give all of them one shared way to reach "the wait display", so a step can show a hint and drive the bar without being handed the screen.

Right now the screen class inherits start::StartWait, and the constructor sets services_.wait to this. KojiOk_Click and OldMasterFolder_Convert pull that pointer out and guard every call with an if on it. The master panels go through StartSide instead. Its progress() returns a nested PanelBar, a core::ProgressSink that forwards place, setRange, setValue and setVisible back to the screen. StartSide also has showHint, which shows the hint and then pumps events, and hideHint. The room scans take a SheetProgress& and use innerWidth, innerHeight and heyaJampLabelHeight to place the bar. So one label and one bar sit behind three vocabularies. The only reason the steps need the screen threaded through is that there is no common place to find the bar.

I want a single platform-level interface, plat::WaitDisplay, that the screen implements, plus a plat::Wait() accessor that the steps call directly. It needs hintShow, hintCaption and hintHide, and barUnderHint, barPlace, barRange, barValue and barVisible. It also needs barMeasures, which returns the width, the height and a bar height so the sheet code can still position the bar. Event pumping leaves the interface: callers use plat::DoEvents() directly, so doEvents goes away. StartSide exposes waitDisplay() returning this rather than a progress sink, and PanelBar, showHint and hideHint disappear. I prefer this to keeping the ProgressSink adapter, because the adapter only renamed calls and duplicated the "sit under the hint label" rule.

One behaviour needs care. PanelBar::setVisible used to move the bar under the hint label before showing it. Now barVisible(true) itself calls barUnderHint. That means a bar the room scan placed with barPlace will still be moved under the label when it shows, so the visual result matches what the panels got before. Dropping the null guards means Wait() must always return a display while these steps run. I still need to check how the display gets registered, and what Wait() returns before the screen exists or when no screen is up. The steps that now call plat::DoEvents() need the platform header included.

A test should pin down a few things. barVisible(true) must re-anchor the bar under the label even after barPlace. barMeasures must report the label height as barHeight. The copy path must end with the bar hidden, the hint hidden, and the caption back to the choose-file text, whether or not the copy succeeded.